Opening a configuration screen on PostgreSQL costs several server round trips: the change watch's LISTEN with its reading query, then the store read, the areas read and the table-page read, each one sent separately. Over a slow link this makes the screen slow to appear. Those opening reads should travel together in one round trip and still give the same answers. Nothing should change on SQLite.

Today TADOConnection::listen sends the LISTEN with one reading query, and each statement's exec() waits on the server separately. So a screen that opens with three reads plus the watch pays four waits. I want one connection-level call that takes the channel, the watch's query and the statements already bound, and puts them all in one pipeline, each behind a Sync of its own. Each one then runs in its own transaction and in that order, and the LISTEN goes first, so a change committed after it is still heard. The answers are kept on each statement, and the next exec() or listen() with the same values takes its answer instead of going to the server.

The hard part is staleness. An answer read ahead stands only if no other round trip came in between. The session's wait therefore needs a counter of round trips, and a kept answer also has to match the bound values and their nulls exactly. An answer that failed is not kept, so its run fails the normal way when asked. On SQLite the call does nothing. The declaration needs a vector of TADOQuery pointers, so this header has to include <vector>. Tests should check that there is one round trip and the answers are the same, that a changed value or an extra trip in between makes the statement run again, and that a failed read ahead still reports its error.